The driver installs its spec hooks through a one-line wrapper, install_driver_spec_hooks, that only forwards to the generic hook setter. This adds indirection and a header declaration for no gain. Separately, CompilerDriver::exit_status names its RunDriver parameter "state", which reads as state.state. Both should be tidied without changing behaviour.

CompilerDriver::initialize_process_state first calls vorn::initialize_process_state and then install_driver_spec_hooks(hooks). That function's whole body is set_spec_hooks(hooks). Its header comment explains what the hooks are used for: running commands, exporting COLLECT_VORN_OPTIONS, reading the environment and making temporary files. It also notes that the hooks outlive every later expansion. I plan to delete the wrapper and its declaration, include the spec hooks header, and call set_spec_hooks directly. I'll move the part of the comment that matters, the lifetime guarantee, to the call site. I'd rather drop the wrapper than keep it as an inline function, because it adds no checks and makes readers jump to another file. Before deleting it, I still need to confirm that nothing else calls install_driver_spec_hooks.

In exit_status I'll rename the parameter from state to driver in both the definition and the class declaration, so that driver.state.options and driver.children read naturally. Neither edit changes behaviour. The existing tests are enough: spec expansion should still go through DriverSpecHooks, and the exit status should still respect x_pass_exit_codes.